Drawing the chart page changes the chart state it draws from. The wheel renderer and the page code write values back into the state as they draw: house-number size, south-node flags and position, the degree-text flag, the subtitle line in Eing[18], the trigger texts in aktuell, and the aspect matrices. Exporting or printing at a different scale also has to swap skalFaktor in and out. Because of this, drawing the same state twice or at two scales can leave different results. Drawing should only read the state and take its scale from the caller, and the values it works out should still be available to tests and the page.

Today WheelRenderer holds a mutable ChartState and reads its scale from m_st.sizes.skalFaktor. DrawHoroskop stores HsNrnSize into sizes when it draws house numbers. It resets and sets sMKn and sMKnPos for the south node, and it turns on display.flg_Pplus when BBmZDown is set. ChartPage::DrawAll uses a ScaleGuard to put the page scale into the state for the length of the drawing. It then fills chart.trasp and chart.plasp by calling Calc_Aspekte and lets HUntertitel write the subtitle. The overlays also copy the transit caption into Eing[18] and the group-fate texts into trigger.aktuell. So a draw is not a pure function of the state. The tests reflect this: they check f.st after a draw, and groupFateQueryFailureEndsThePage has to check that ScaleGuard restored skalFaktor after an exception.

The root cause is that drawing is used as the place where derived page content gets computed. My plan is to work those values out once, before any drawing, in a PageContent computed from the state, the view, the group-fate source, the scale and the position-arrow string. Drawing then takes that content and a const state. WheelRenderer gets the scale as a constructor argument, so print and export simply build a renderer at their own scale and no longer need the guard. For the values the wheel needs while drawing, it asks small static helpers such as PageContent::degreeTexts and PageContent::southNodeCount, so the two places cannot disagree.

I could keep ScaleGuard and only const-ify the reads. That would leave the exception path still depending on restoring state, and skalFaktor would still be shared between the window and the print scale. I could also keep storing the trigger texts in aktuell inside the renderer. But then the state changes differently depending on which overlay ran. It is better for the pipeline that calls drawing to store them, if anything does.

There are edge cases. The south-node position is now computed every time, but it is used only when sMKn is 1, so that stays as it was. The group-fate query can still fail, and an error during compute or drawing must still end the page through PageDrawing::run with the same message. Content is computed from the state, so conditions that used to be implied by drawing a particular overlay now have to be set explicitly. The transit subtitle needs Flg_Trans, and the trigger texts need Flg_Aktp. An overlay whose bodies are not computed yet must still produce the caption. The separator " " must still appear when nothing is found, which is why the fake source needs a holegs override. GroupFateSource moves into the engine, so the include path changes.

Other code has to change with this. ChartPage becomes const and computes content itself. PageFrames::DrawRahmen and AspectList::FillAspListe1 take the scale explicitly. The title block takes the subtitle lines instead of reading them from Eing. The aspect matrices come from content.transitAspects and content.radixAspects. Any other callers of WheelRenderer and ChartPage, such as the print and export paths, probably also need a look.

The tests should pin down several things. The computed content gives HsNrnSize 10 at font size 10 and sMKn 1 with sMKnPos 130. The subtitle's second line is the transit caption, or the overlay caption when the overlay is empty. The trigger texts come in the order glyph at point 2, glyph at point 1, the combined text, and the separator, and triggerText(st, 7) maps to the glyph at point 1. After computing, st.trigger.aktuell[7] stays empty. The scale-failure tests should show that skalFaktor is untouched when a renderer is built at another scale and its drawing fails.